When a user lists an archive and then extracts only some of its members, the engine reads the archive's table of contents a second time before unpacking. For large or slow archives this repeats costly work that was just done, and the extraction feels sluggish right after browsing. The extraction should reuse the listing it just read, but only when it is the same archive file, unchanged, read with the same password and name encoding. If the archive was replaced, it must be listed again, and a member that is no longer there must be refused.

Right now ArchiveEngine::list builds an ArchiveListing, calls list, and throws away everything except the entries. When extract is called with chosen members, ArchiveExtraction::unpackChosen calls listing().inspect on the archive again to get a ParsedListing. That second read is what checks the chosen names, sparse members and whether the engine has to read the archive itself. So picking a few members out of an archive the user has just browsed always costs two compressor runs.

I want the engine to hold the last listing as a ListingMemo member, m_listings. ArchiveListing gets a settable memo and keeps what list() read. ArchiveExtraction gets a const pointer to the same memo and, in unpackChosen, asks it to recall by archive, password and name encoding before it falls back to inspect. The memo can't key on the path alone. A different password or encoding can produce a different parse, and the file can be replaced under the same name. So I stamp the file, and I take the stamp before inspect runs: if the archive changes while it is being read, the kept stamp no longer matches and recall misses. I only use it for unpackChosen. A full extraction does not call inspect there, so there is nothing to save. Holding only the last archive keeps memory bounded and keeps the logic simple. I considered having the caller pass the listing into extract. That would change the public API and would leave the staleness check to the caller.

The edge cases are a different password, a rewritten archive, and a member that has been removed. Each must force a fresh listing. A member that is no longer present must still be refused with the usual invalidInput message. What ListingMemo::stampOf compares, probably size and modification time, needs a close look. A same-second rewrite that keeps the size could fool it.

The test wraps the bundled 7zz in a script that fails on "l" while a marker file exists. After one list, both members should unpack without listing again. A different password should trigger "listed again". After the archive is rewritten without a.txt, unpacking a.txt should list again. With the marker removed, a.txt should be refused and b.txt should still unpack.